The atomic-file test that checks a node file is read only when it is plain, and is never waited on, is not laid out the way our formatter lays it out. The lambda passed to qvtest::RunWithin is indented far to the right, under the opening parenthesis, so its lines wrap awkwardly. A formatter run therefore rewrites it, and that noise ends up in unrelated changes. I want the file to match the formatter's output, with the test's behaviour unchanged, so later edits to it stay small and readable.

The loop over the cases wraps each read in EXPECT_EQ(qvtest::RunWithin(std::chrono::seconds(5), lambda), ""). Right now the lambda body is aligned under the open parenthesis of RunWithin, about forty columns in. Because of that, several expressions have to break early: the "read " concatenation with its ternary, the stat and S_ISFIFO condition, and the non-blocking open of a writer. The formatter wants the arguments of RunWithin on fresh lines with a fixed continuation indent, which frees enough width to keep the stat condition and the open on one line each and the "read " concatenation on two. I am applying its layout and nothing else. Other tests are getting the same kind of reflow where a long expectation or assertion breaks differently.

There is nothing to design here. I keep every statement and string as it is: the "not cleared" initial refusal, the comparisons against c.bytes and c.refusal, the 20-character substr in the message, the check that a refused FIFO has been closed again (a writer's O_WRONLY | O_NONBLOCK open must fail), and the empty string returned on success. The comment about the refused pipe and the odd two-line `struct stat st { };` form stay as the formatter leaves them. The five-second limit and the trailing "" expectation don't change either.

No new test is needed, because behaviour is unchanged. The check is that the test still builds and passes for every case, and that running the formatter over the file afterwards changes nothing.